A backup that fails partway leaves its snapshot directory, and any reference snapshot it unpacked, in the operation directory. The archive name is also used as-is to build that directory's path, so names like "..", "." or "sub/bk1" place or clean up files outside the operation directory. Backup should refuse any archive name that is not a plain file name, with a clear error, before it creates anything. A failed backup should leave nothing of its own behind. A restore whose snapshot file cannot be unpacked should also clean up its restore state.

Today `Dispatch::backup` checks only that an archive name is given. It then calls `create_directories` on `module_.snapshot_directory_path()` and on the leveldb path before doing any real work. Every early return after that point, whether from the local-restrictions branch or a failed step, leaves the snapshot directory on disk, plus whatever reference snapshot the module unpacked. The directory path is built from `options_.archive_name`, so a name of "..", "." or one containing '/' resolves to a location that is not a single entry inside the operation directory. The later clean-up then acts on that location too. Whatever refusal exists today sits in the template module's `prepare_resource_before_backup`, which runs only after the directory has already been made.

I'll put the name check in the framework, right after the empty-name check and before any directory is created. It rejects exactly ".", ".." and any name containing '/', logs "Backup module: the archive name must be a plain file name: " with the quoted name, and returns 5, the same status as a missing name. I'm deliberately not canonicalising the path and comparing prefixes. A plain-file-name rule is simpler to state and test, and it covers "../escape" as well. Names the platform would read as an ID, such as all digits, still pass this check and are left to the template module to refuse before it clones.

For clean-up I'll use small scope guards rather than adding removal calls before every return, since `backup()` has several exit paths. `CreatedDirectory` records whether `create_directories` actually created the path. Its destructor calls `remove_all` with an `error_code`, so it never throws from a destructor. If the directory already existed, it leaves it alone. On success the closing steps already remove the directory, so the guard's later attempt has nothing to do and its error is ignored. A second guard calls `module_.remove_reference_snapshot_directory()` when `backup()` returns. That module method needs to exist and must be harmless when nothing was unpacked, so I still need to check or add it in the module.

In `restore()`, a failure of `unpack_snapshot_file` currently returns 2 straight away, skipping the `last_ = true; close_restore()` clean-up that later failures get. I'll move the `fail` lambda above the unpack and make it take the status, so the unpack failure becomes `fail(2)` and the other two failures become `fail(7)`. The exit codes stay what they are now.

The tests should cover "..", ".", "sub/bk1" and "../escape". For each, they should check exit status 5, the new log text, that the planted files inside and next to the operation directory survive, and that no `<name>.snap_dir` exists. They should also check that no clone, delete or hxfd call was made. The digits-only name should keep its module-level refusal message, so the parameterised test needs to carry the expected status and log text per case.